The CLI refusals test still expects three commands to fail: a split on 01/01/1990, an add-quote for a date that already exists, and an add-quote older than the oldest quote. Those expectations no longer match the intended behaviour. The test should check only what the CLI is still meant to refuse, so it stays trustworthy.

RefusalsSayWhyAndChangeNothing runs a table of command lines. Each entry gives the expected exit code 1 and the message text the CLI must print, and the test checks that nothing changes on disk. Three entries conflict with how the commands are meant to work now. A split on 01/01/1990 with factors 2 and 1 expects "Invalid Data Entered". An add-quote on the newest date `n` expects "already exists.". An add-quote on the older date `o` expects "oldest quote". The command changes are probably in other files, and those cases are probably either allowed now or covered by a more specific test elsewhere. I still need to check that before deleting them.

The simplest fix is to drop the three rows. Rewriting them as success cases inside a test about refusals would muddle its purpose. The remaining rows stay as they are: the missing-date edit and delete, the time option on a series that has no times, and the value-range checks on --vol and a negative split. If any of the three behaviours now succeeds, a separate test should pin the new result.